The registry fetch header, along with the registry code and tests around it, is out of step with the project's formatting rules: trailing comments are misaligned and some lines run past the column limit. Bring the formatting back in line so that running the formatter produces no changes and reviews show only real edits.

In the header, the comments after baseUrl and from/to in RegistryFetchOptions are not lined up with the comment after timeoutMs. The FetchRegistry declaration puts the report parameter and the progress callback on one continuation line, and that line is too long. The neighbouring sources have the same kinds of problems: some calls and strings overflow the limit, some trailing comments drift, and an include is out of alphabetical order (QTemporaryDir comes before QTcpSocket). The cause is probably that this code was never run through the formatter after it was edited. No behaviour is wrong.

I will reformat by hand to the formatter's rules rather than redesign anything. That means aligning the trailing comments and putting each overlong parameter on its own line, while leaving signatures, defaults and comment text as they are. Nothing changes semantically, so no test needs to change. The check is that everything still compiles and that running the formatter again leaves the files unchanged.